Opening an OPML list should be held to the same node budget as a feed, measured against the size of the file itself. Today, lists of tiny outlines packed far tighter than any real subscription list can be read. So can lists padded with, or mostly made of, bare "&" characters. Each of these should be refused outright, leave an empty tree, and write one log line that explains the refusal. A realistic list with many folders of feeds must still be read in full. Both outcomes need a test so neither can quietly regress.

The OPML analyzer hands its file to the XML event parser. That parser decodes the bytes to UTF-8 and runs them through the source repair before reading. The node budget has to be counted against some number of bytes, and I want that number to be the file's own size. The repair is the probable problem. It most likely escapes a bare "&", which turns one byte into several. If the budget is taken from the repaired text, a file padded with "&" grows its own allowance, and a cheap file can then buy many nodes. Transcoding can also change the length, so I will take the smaller of the raw size and the UTF-8 size, so that neither step widens the budget.

In the parser, I will keep the raw size, compare it with the decoded size, and only then repair. When a document has too many nodes, the refusal message will read "more than N nodes in a document of M bytes". I want the budget checked before any element is reported, so that no partial tree gets built. The analyzer should then report Status::Refused with an empty root instead of a null one. I considered counting the budget on the repaired text with a tighter ratio instead. That would punish honest files with many escaped ampersands in their URLs, which real OPML has in query strings, so I am not doing it.

This file needs a test covering both sides. The accepted case is a realistic list: 1000 folders, each holding 20 feeds with the usual text, title, type, xmlUrl and htmlUrl attributes. The xmlUrl deliberately contains a bare "&" in its query string. That list must come back with Status::Read and 1000 top-level children. The refused cases each stress a different path:

- 60000 one-attribute outlines, for plain density.
- 20000 seven-attribute outlines, because attributes count too.
- A single outline whose text is 1,200,000 bare "&", where the repair alone would inflate the size.
- A 600,000-"&" text followed by 100,000 empty outlines, where the padding is meant to fund the nodes behind it.

For every refused case I assert three things: status Refused, zero children, and exactly one captured log line containing "nodes in a document of". Using exactly one line also catches a refusal that gets logged twice.

The test needs LogCapture included, plus a temporary directory with one file that is truncated and rewritten for each case. A SCOPED_TRACE on each case keeps failures readable. When the log assertion fails, I print the captured lines so the real message is visible.

Decoding a 1.2 MB run of bad bytes should not be slow either. The transcoder is changing alongside this so it no longer calls iconv once per bad byte, and it now returns UTF-8 directly for EUC-JP and CP932. I still need to check that the OPML path through the parser builds with that change and keeps its behaviour.